The view's class declares live tag updates and the side records of a version, but none of the other work a backup job needs from it. There is no way to resolve an item's folders into nodes and directory entries, to give an extent's container file a version, to keep a node's version ids in order-by order, to carry folder size changes up to the job commit, or to mark the versions below deleted folders. Ingestion, commit and deletion code cannot be written against the view until these operations are part of its interface. Their contracts need to be written down in the interface: return codes, what happens when a record already exists, and what a failure leaves behind.

Today the public part of the class ends with the tag-info calls (OverrideTagInfo, RemoveTagInfo), the side-record group and the version-ingestion helper that reports revived and afileFlag. The private part holds ScanEnd, the stub walk template and ImageAcceleratorKeys, followed by the tables m_nodeTable and m_directoryTable. The implementation file for deletion defines members such as DeleteChildren, and a sizes test drives the directory tree cache through the view. Those files can only build once the class declares these members, so most of the work is settling each signature and writing its contract next to it.

I am making these members of the view rather than free functions. They need the node, directory and version tables, the cache's directory tree and the job information, and keeping them as members keeps that state in one place. I am grouping them the way the work flows: nodes and the parent chain, placeholder versions of extent container files, out-of-order renumbering and re-keying of side tables, folder sizes and the commit, and deletion. For the parent chain I am writing down a deliberate choice. Node and version ids are drawn before each add and stay unused when the key turns out to exist, and nothing is rolled back, because a later walk through the same folders picks up where a failed one stopped. Undoing partial work across several tables would be more fragile than that.

Several contracts carry edge cases that tests should pin down. SearchAndAddParent must return 22 before writing anything for a folder that is new to the image's tree when the job has no application GUID, which I am writing as 32 hexadecimal digits with hyphens allowed. The job AddNode returns 22 with nothing written for a bad GUID text. An empty parentPath or baseName in UpdateNodeInDirectoryTable is success with parent 0. A folder has at most one placeholder version, because the version GUID is its object GUID. That placeholder is dated one second after the application's last committed job so that it sorts after that job's versions. AddNodeInDirTreeCacheRecursive has to stop on looping data: an entry naming itself, a node met twice, or a rewrite that does not take. It ends with success after a level -1 line rather than spinning.

For renumbering, CheckAndHandleOutOfOrderVersions gives a fresh id to every later-ordered version with a smaller id, in order-by order. A failing version is re-keyed back, and the call returns 1012 if even that fails. The side-table re-keying goes through overloads of SearchAndUpdateVersionId, which return 1001 when an update is refused. I am adding a private SideTables bitmask so that RekeySideRecords can report which tables may have moved, including the one that failed, and the caller knows what to undo.

For sizes, a folder size is never stored negative. The add side computes a delta against the node's previous live version, or uses the whole size when the version is revived or fullSizeToParents is set, and the negative size when it arrives deleted. The delta is 0 in the listed cases, such as a folder, a duplicate that is not revived, or out-of-order playback. The chain is still marked for bringing into the image. The sizes test should check exactly these tree states, meaning size, bring-in and revive per node, and the committed AppSize values. GetCurrentFolderSize changes only the cursor's record and is a preview of the commit.

Finally, the private helpers JobAppGuid, WalkParentChain and RepairMissingEntry keep the walk's passes and the GUID check out of the public surface. The deletion implementation has its own GUID check inside its file, so I should look at whether the two can share one helper later.